Importing bank CSV exports goes wrong in a few common cases. When a description contains an unquoted comma (such as "ACME, Inc."), the row gets extra fields. The import should then stop and name the line, say how many fields it has against the table's width, and tell the user that such a field must be in double quotes. Some banks end every data row with a delimiter. Those files should still keep their header and be recognised. Debit and credit columns should combine into one signed amount per line.

The statement tests already cover bad dates, bad amounts, header-only files, delimiter detection, and dropping preamble and closing lines. Column recognition already knows about separate Debit and Credit columns, since the "debit and credit" mapping case exists. Three practical failures are not pinned down yet. One is a row with an unquoted delimiter inside a field. Another is an export where every data row ends with a trailing delimiter. The third is how a debit and a credit cell combine into the single amount a line carries.

An unquoted "ACME, Inc." splits into one field too many. The reader probably either rejects the row with a vague message or shifts the columns and misreads the amount. I want a clear error tied to the row's line number. It should state the row's field count against the table's width and say that a field holding the delimiter, quoted back to the user, must be in double quotes. That holds whether the bad row is in the middle of the table or is the last row. The last row matters because it could easily be taken for a closing summary line and dropped quietly.

The trailing-delimiter export is the trickier case. Every data row has one field more than the header. The logic that leaves out headings and balance lines probably treats the header as a stray short line and throws it away. I want the header kept, and the data rows kept with their trailing empty cell, so "a,b" over "1,2," reads as a|b, then 1|2|, then 3|4|. Recognition should map Date, Payee and Amount exactly as it would without the trailing comma. I will not strip the empty cell during table reading, because the table tests show the raw cells. Instead, the width comparison should treat a row that is exactly one empty cell wider than the header as matching.

That choice also shapes the error count. In a file where every row ends in a delimiter, a row such as "2026-05-03,ACME, Inc.,-99.00," has to be reported on line 3 as having 4 fields against the table's 3. So the count in the message leaves out the shared trailing empty field rather than showing the raw five cells. Otherwise the message would point the user at the wrong problem.

For debit and credit, the amount is the credit minus the size of the debit. A debit written as "-10.00" must not turn into a credit, so its sign is ignored. An empty cell counts as zero. When both columns are filled, the result is their difference. When both are zero, the line still exists with an amount of zero and is not skipped. The output is normalised to two decimals, so "2.5" and "10.00" give "7.50". The amount formatting and the code that builds the mapping for CsvStatement::read still need a look to confirm they produce exactly that string.

The tests should pin down the following. The exact wording of the field-count message, including the quoted delimiter. Line 3 as the reported line in each of the delimiter cases. The kept header and trailing empty cells in table reading. The Date, Payee and Amount mapping when rows end in a delimiter. A data-driven test that builds a one-row Debit and Credit file for each combination and checks that the read succeeds, gives exactly one line, and produces the expected amount string.